The table of tool-search cases in this test is hard to read and hard to extend. Each row is a long positional tuple of a name, a value type, a byte array and three booleans plus an expected string, so a reader cannot tell what "true, true" or "false, true" means without counting columns. Most rows repeat the same ordinary values. I want each case to say by name only what makes it different from the usual setup, with the meaning of every field written down once. The cases and what they check must stay exactly as they are.

Today kSearches is an array of seven-element std::tuple rows: the case name, the registry value type, the tool value as a QByteArray (null meaning no such key), whether the file sits in the folder, whether starting works, the expected started string (null meaning nothing starts), and whether the unavailable message is shown. The only documentation is a one-line comment above it. Nearly every row spells out kText, true, true and false, so the few values that matter in a case are buried among defaults.

I replace the tuple with a small struct whose members carry default values matching the common case: type kText, a null tool, fileThere and startWorks true, a null started and told false. Rows then use designated initializers and name only what differs. I prefer this to a tuple with a comment per column, or to helper factory functions, because the field names appear right at each use and the defaults live in one place. Designated initializers need C++20, so I should confirm the build already uses that standard. Designators must also appear in declaration order, so every row has to follow name, type, tool, fileThere, startWorks, started, told. I wrap the table in clang-format off so the hand-made line breaks survive.

The null-versus-empty distinction must not shift. "no tool key" relies on the default null QByteArray, while "tool value of zero bytes" passes "", which gives a non-null empty array, as before. Likewise the started string stays null by default, which the old rows wrote as {}. The embedded NULs in "a.exe\0\0" and the fromLatin1 length of 6 keep their explicit sizes.

The code that reads kSearches probably uses std::get or structured bindings over the tuple; it still needs a look and must switch to the member names, and any data-driven test row setup must take the fields in the right order. A test run should show the same nine cases with the same names passing, though that alone does not pin down that every row carries the same values it had before.